The saved-game loader accepts grids that no game in play can ever hold: a line that is completely full, or a cell in the top row. A landing clears every full line and a cell in the top row ends the game, so such a file is damaged or hand-made, and resuming it would put the game into a state its rules never allow. Loading should refuse these grids for every game type and size, just as it refuses other damaged files. Rows that are merely almost full must still load.

Today DecodeSavedGame refuses a file that is short, has another version, has a cells-per-piece outside 0 to 10, or has a grid that does not match the board for the file's own type and size. It never checks what the grid holds. The round-trip test even fills every row, top row included, with a pattern. That test's pattern has to start at row 2 so it describes a legal game. The decoder, and the header comment on it, need a further rule: refuse a full line or any non-zero cell in row 0.

In the damaged-file cases I describe the sample's grid as 10 by 20 cells stored column by column. It starts at byte 101 + 2 * 4, so I add a helper that addresses cell (x, y) and one that fills a row. The cases cover a full bottom row, a single cell at (3, 0), a full top row, every cell full, and a middle row full of differing non-zero bytes. That last case makes sure "full" means any non-zero byte and not just the value 1. The decoder probably reads cells as non-zero, and it should be checked to confirm this.

A case for a single cell in the top row keeps that check separate from the full-line check. An accepted case with row 19 one cell short of full guards against an off-by-one in the line scan. Because geometry varies by game type, I also add a test that loops over all six types using BoardSizeOf. It checks that a cell at (0, 0), and full lines below an empty top, are both refused for each type's width and height at size 1.